The RTF reader keeps every character of a font table entry's name, however long. Names are copied into every text run that uses the font, so a file with a huge font name can bloat memory and output. Font names should be cut to a sensible length.

In Lettore::Carattere, when the destination is Destinazione::TabellaFont, every character that is not a raw semicolon goes onto nomeFont. A raw semicolon calls SalvaFont. Nothing limits how long nomeFont can grow. The comment I'm adding notes that the name is copied into every run of text using that font, so one oversized name gets multiplied across the document. I'll add a constant next to MaxParola and MaxProfondita, set to 64. That is comfortably above the 31-character names real writers produce. Characters past the limit are simply dropped.

I keep the check in the else branch only, so a grezzo semicolon still ends the entry and SalvaFont still runs even when the name is already full. Truncating inside SalvaFont would still let the string grow without bound while the table is being read, so capping on append is better. A test should read a font table with a name far longer than 64 characters. It should check that the stored name is exactly the first 64 characters, that the next font entry still parses, and that short names are unchanged.